Loading a crafted IPS or BPS patch can keep the store tool busy far longer than any real store patch needs. A BPS patch of many tiny copies that jump about the image is slow in particular, because the image is read again and again. Loading should cost about what reading the image and the patch once costs, whatever the patch holds. Patches with far more records or actions than a store patch could need, or far more bytes than the image, should be refused with a clear message. The IPS message "1 bytes follow" should also read properly.

Today applyBps reads the image through CachedImage, which holds one 64 KiB chunk and reloads it whenever an offset falls outside it. Every target byte a TargetRead, SourceCopy or TargetCopy writes goes through put, which compares it against source.at outside the table and writes it into the table bytes inside. A SourceCopy or TargetCopy that alternates between distant offsets therefore costs a chunk read per byte. On top of that, the source CRC-32 is a full pass with crcOfRange, and each SourceRead runs crcOfRange over its own stretch of the image again. Neither IPS records nor BPS actions have any upper bound, so the number of tiny actions is limited only by the 16 MiB patch ceiling.

Outside the table the target must equal the source, so I can read the whole source into a vector once. That makes every access plain memory and lets a run be checked with memcmp instead of byte by byte. To keep memory bounded, images over kLargestBpsImage (32 MiB) are refused. A SNES image is a few MiB, so this costs nothing real. The target CRC-32 then needs no second pass. I take the CRCs of the bytes before and after the table once, and combine them with the table's CRC using crc32_combine. Fed the source table bytes, this gives the source CRC. Fed the new table bytes, it gives the target CRC, which holds because every byte outside the table was checked to be the source's. The pending buffer and flushCrc go away.

A single produce routine handles all three writing actions. It splits the length into runs that keep both the target position and the read position on one side of the table's bounds, so the value pointer is contiguous over each run. Outside the table a run is compared with memcmp, and std::mismatch reports the first differing offset. Inside the table it is copied byte by byte, because a TargetCopy may read what it has just written. Outside, overlap does not matter, since those bytes already equal the source. sameSide returns max past the table's end. The table bounds are clamped to sourceSize for the CRC pieces; probably sourceSize already equals the image size by that point, but the clamp is cheap.

The limits come from kMostIpsRecords and kMostBpsActions, both 4096, well above the one or two per run of changed table bytes a store patch needs. For IPS I count records in the loop and refuse at the record past the limit, pointing at its offset. For BPS the limit is checked during application too. First, though, a pre-scan (actionPastTheMost) finds the offending action before the CRC frame check, so a too-long patch is named as such rather than reported as damaged. The pre-scan stops at the limit and returns nothing on any read error, leaving the full reading to report it. A patch larger than the image plus kLargestBpsOverhead (header, sizes, footer and up to twenty bytes of numbers per action) is refused outright. The "BPS1" header is checked before any of this, so the scan never runs on something else.

The IPS trailing-bytes message becomes "1 byte follows" or "N bytes follow", chosen as whole phrases.

Tests should cover one byte after EOF, 4097 IPS records, 4097 BPS actions, an oversized BPS patch whose message names the image size, and an image just over 32 MiB refused with status 2 and left unchanged on disk. A benchmark of the worst-case patches beside the cost of reading image and patch once would show that the cost is now bounded.